The document edit tests are not laid out the way the project's formatter wants. When clang-format runs over them, it rewrites large parts of the file. Braced lists have no space after the type, for example QStringList{...}. Continuation lines use a deeper indent than the rest of the code. Long calls and data rows are wrapped by hand at odd points.

This creates noisy, unrelated churn whenever someone touches the file, and it can fail a formatting check. I'd like this file, and the sibling test files, to match the formatter's output exactly, with no change to what the tests check.

Right now the tests in this file follow a hand-made style. Braced initialisers sit directly against their type: QStringList{"Delete Cards"}, QList<int>{2, 2}, const QList<HyperLink> links{...}. Continuation lines are indented eight spaces, as in the duplicated addTaskWithValues call inside deletingCardsIgnoresRepeatedAndStaleIndexes and the "automatic over numbers" row. Many QTest::newRow lines are split before their last column, even where the whole row would fit on one line. The editProperty and editImages calls are broken at places the formatter would not choose. None of this affects behaviour, but the formatter disagrees with nearly every data function here.

The cause is simply that the file was written before, or without, running the project's clang-format configuration. From what the formatter produces, that configuration probably wants a space before a C++11 braced list, a four-space continuation indent, and packing up to the column limit before wrapping. For long assignments it puts the "=" at the start of the continuation line, as in the filterTerms assignment in deletingPropertiesMovesValuesAndViews. The fillCards helper at the top also gets its addTaskWithValues arguments moved onto their own continuation line.

I could hand-edit only the worst lines, or loosen the configuration to accept the tests' current style. I would rather run the formatter over the whole file and accept its output. That makes the layout reproducible: the next person who formats the file sees no diff. It also keeps one style across sources and tests instead of carving out an exception. Adjusting the configuration would ripple into every other file, which is the opposite of what I want.

The thing to guard is that nothing semantic moves. Row names such as "repeated index", "every card" and "two cards twice" must keep their exact text, because they are QTest data tags. Expected strings such as "2:4:-1 2:3:-1 2:2:-1 2:1:-1 2:0:-1" and the QStringList contents must be untouched, and the order of streamed columns in each newRow must stay the same. The comments, for example the one about the two green entries, should keep their wording. I should skim the reflowed newRow rows to check that the "<<" chains still line up with the columns declared by addColumn, since a merged line is where a slip would hide. Because the "every card" row mixes a one-line head with a wrapped tail, I want to confirm that its second line still belongs to that row.

The sibling document test files need the same pass, so the whole test directory is consistent and a format check over it comes back clean. In those files I might meet a data column whose type does not stream nicely once the formatter reflows it, or an expectation that turns out to be wrong while I am re-reading rows. Those are separate fixes that happen to ride along. In this file I expect nothing beyond whitespace and line breaks.

No new test is needed, because this is layout only. The existing suite is the check: every data row and every QCOMPARE should behave exactly as before, so the suite should pass unchanged after a rebuild. Running clang-format again on the result should produce no further edits. That second run is the real proof that the file now matches the configured style.